Every gradient converted in a run stats the colour table's path again, once to check that the chosen file is not the table and again to check that the include would not replace it. A run is really comparing against whatever file is named by that path at the moment of each check. The table's identity should be settled once, when the table is opened, and reused for every file in the run.

Right now openTable builds a TableFile with the open file, load results, path and searched folders. Every later check that a gradient or include is the table goes back through sameFile with table.path. sameFile stats both names on each call, so a large batch stats the table again and again. If the path is renamed or swapped during the run, the comparison stops describing the table that was actually loaded. I am adding an identity field to TableFile. I fill it from the open descriptor's own status, via LineFile::identity, so it describes exactly the file that was read.

A table that could not be opened still gets one look by path through platform::fileIdentity, so a file sitting there that is unreadable is still recognised. The brace initialiser needs one more empty member. A test should confirm that choosing the table itself, directly or through a link, still reports isTheTable.